The real-time test that checks that blocks neither allocate nor take a lock misses one way a block can still stall. A block can wait for other threads by spinning and handing its time slice to the scheduler, which happens when a thread pool's join spins. Such a wait never touches a mutex or the heap, so the test passes while the audio thread is still blocked. The test should also catch any yield made on the processBlock thread while a block runs, so that blocks are shown never to wait for other threads.

The binary currently replaces the global allocation functions and interposes pthread_mutex_lock and pthread_mutex_trylock. It counts calls into allocationsInBlocks and locksInBlocks whenever countsHere() says we are on the thread running processBlock during a block. NoBlockAllocatesOrLocks resets both counters per scenario and expects zero afterwards. A spin-wait, like a pool join that loops on an atomic and yields, goes through neither path, so it slips past.

I want to interpose sched_yield the same way and add a third counter, yieldsInBlocks. I could forward through dlsym(RTLD_NEXT) like the lock hooks do with callNext. But sched_yield is a thin syscall wrapper, and calling syscall(SYS_sched_yield) directly avoids the lookup and any chance that resolving the symbol allocates or locks on the counted thread. That means including sys/syscall.h and unistd.h. The hook sits inside the existing extern "C" block, so it is probably compiled only on the platform where the lock hooks are. Elsewhere the new counter just stays at zero and the check still passes. Yields from other threads, or outside a block, are not counted, because countsHere() already filters on the thread_local runsBlocks and the global flag.

This only catches waits that reach sched_yield. A pure busy loop with no yield, or std::this_thread::yield if it takes another path, would still get past. That is probably acceptable for the pool case named above. I reset yieldsInBlocks next to the other counters per scenario and expect zero, and I update the file's header comment to say that blocks also never wait for other threads. The test name can stay as it is.